When the tunnel service refuses this user, the home screen's failure text names the group the app was built for. The running service may actually admit a different group: whoever owns its control socket. In that case the advice is wrong. The failed screen's main button also always offers another location. That cannot help when the service itself turns the user away.

The failure text should name the group the running service really lets in. When the failure is about the tunnel service, the main button should open the tunnel service's help page. The connecting screen should also be able to keep room for its longest stage explanation, so the layout does not jump between stages.

Right now the view model works out the failure words by passing only `connection_.failureReason` to `home::tunnelServiceWords`. That function knows just the compiled-in group, so an access-denied refusal always names the built-in group. A help URL is already injected as `approvalHelpUrl`, but only `openApprovalHelp` uses it. The failed body's primary action has no hook in the view model. The QML probably wires it straight to the server list. Also, `connection_` is copied from the controller in the constructor's initializer list, and `onControllerChanged` is called again right after.

The real group belongs to the running service, not to this program, so the view model should not find it itself. I'll add a `tunnelServiceGroup` input, a function that returns an optional QString, and let the root pass one that reads the group of the socket file. I'll also rename the URL input to `tunnelServiceHelpUrl`, because the approval help and the service-failure help open the same page. `tunnelServiceWords` gains a group argument, and the header comment promises that an empty group or no group means the compiled-in one. The alternative is to read the group on every call to `pill()` or `explanation()`. That would hit the filesystem every time QML re-reads a property, including each timer tick.

So I'll cache the result in `serviceGroup_`. In `onControllerChanged` I check whether the old `connection_` was a refusal, meaning a failed phase with reason `tunnelServiceAccessDenied`. Then I copy the new connection and decide. If the new one is not a refusal, I reset the cache. If it is a refusal and the old one was not, I call the function once. A refusal that stays on screen through further changes keeps the group it started with. To make that "was refused" check meaningful on the first call, I'll drop the initializer-list copy of `connection_`. It then starts default-constructed, and the constructor's first `onControllerChanged` reads the group if the app starts on a refusal. I need to confirm that a default `HomeConnection` is not itself in the failed phase. The function may be empty, in which case the cache stays unset.

For the button, `failedAction()` returns the words' `action` text when service words apply, otherwise "Choose another location". `runFailedAction()` opens the tunnel service help in the first case and the server list in the second. Both go through a private `serviceWords()` helper, so pill, explanation and action all agree. For the connecting screen, `stageExplanations()` returns every stage's explanation for the current profile, so the view can size for the longest one.

Other things must move with this. The header needs the new properties, invokables and members. `home_texts` needs the new signature and an `action` field on the failure words. The failure-reason strings become shared constants in a new `failure_reasons` header. The root view needs the socket path threaded through its services, and the QML must switch from `openApprovalHelp` to the new names and bind the failed button to `failedAction`/`runFailedAction`.

The test should build a real Unix socket whose group differs from `deployment::netextGroup`. That means chowning it to something like nogroup, which needs root, and skipping otherwise. It then drives the fake controller into an access-denied failure and checks that the failed body names that group and that its button leads to the help page, not the server list. A unit test that counts calls to the group function across repeated changes would pin down the read-once behaviour.